Number format codes that the spreadsheet application itself refuses still get rendered today as a best-effort misreading. Examples are a code with more than four sections, an unclosed '[', or an elapsed unit after a plain larger one such as HH[MM] or mm:[ss]. The output then shows digits from a misread code. Such codes should instead show numbers as General and text unchanged.

In SectionParser::parse, a '[' with no matching ']' is quietly treated as running to the end of the raw code: close becomes npos, end falls back to raw.size(), and bracket() gets the rest. Parsing then carries on as if the code were fine. Nothing records that the application would reject it. So I will have the parser set m_section.unusable when close is npos. The flag is a new field on Section, and the date/time finishing step sets it too for HH[MM]-style codes.

The five-or-more-sections case is different. It is not a property of any single section, and parseFormatCode probably keeps only the sections it uses. To cover it I will add sectionCount, which returns splitSections(code).size(). NumberFormat's constructor can then reject codes whose count is over 4. When any of these signals fires, it clears sections, sets textSection to -1 and general to true. Tests should pin down four sections still working, five falling back to General, "[Red" and "HH[MM]" showing General, and text passing through unchanged.